While a crossover handle is pressed, the plot's transfer timer sends the crossover to the processor on every tick, whether it moved or not. A plain click, or a handle held still, keeps sending the same values. Also, a Ctrl+wheel notch or a Q-arrow drag leaves the Q between the steps the processor keeps, so the plot, the label, the editor and the processor can disagree, and a later load finds something to correct. Sends should happen only on real change, and every Q set this way should land on the step ladder.

Right now `sl_transTimer_start` only starts `transferTimer`, and the timer's send path doesn't ask whether the selected crossover differs from what the processor already has. A click on a crossover handle with no movement, or a handle held still during a drag, still produces `si_xover_timer_changed` on every timeout. The Q paths have a related gap. `qArrowMoved` and `wheelEvent` store the computed Q as `float(q)` with no snapping. The editors and the plot's load path keep Q on a step ladder, so a wheel or arrow Q is the only kind that can sit off it.

For the crossover, I'll keep a snapshot of what was last sent: band id, enable, function, slope and frequency. It is taken at the press in `sl_transTimer_start` from the selected crossover. The timer then sends only when the current values differ from the snapshot, and it updates the snapshot after each send. A simple dirty flag set on mouse move is the obvious alternative, but it breaks in one case the test should cover. A move report at the same position would mark the item dirty and send unchanged values. Comparing values catches that, and it also catches a drag that returns to where it started before the next tick.

For Q, both `qArrowMoved` and the Ctrl+wheel path should store `snapQ(...)`. The wheel needs care. A notch is a twentieth of a decade, a factor of about 1.122. That is more than half of the ladder's widest gap, so snapping should never pull a notch back onto the rung it started from. The existing test rows change: from 1.414, a notch up lands on 1.596 and a notch down on 1.256, not on the raw pow values. I'll also add a row starting between rungs, from 4.41 up, expected at 4.966. The rows for the top (28.852) and bottom (0.404) stay as they are, and so does the row without Ctrl, which expects nothing sent.

The test helper `freqAt` currently returns the raw axis coordinate at the rounded pixel. The processor keeps whole hertz, and the drag probably floors to that, so the helper should floor too. Otherwise the new comparison between the sent frequency and `freqAt(to)` would fail on the fractional part.

The new plot test, `crossoverSendsOnlyChanges`, first presses the 100 Hz high crossover 3 pixels right and 2 pixels down from its centre. This checks that the press selects it and that the offset doesn't shift it. It then fires the timer directly, delivers a move at the same point and releases. Expected: no timer send, no `si_xover_changed`, frequency still 100. In the second half it presses again, drags 40 pixels, and ticks once. That should give exactly one send, and its frequency should equal the floored pixel coordinate, the handle's `freq`, and the `F:` value label. Two more ticks and the release must not add a send.

On the device side, a companion test should check that a held crossover writes once and shows what it wrote, and that a click leaves a band untouched. It also needs to check that the Q arrow changes only the selected band. Pressing on an arrow that covers a neighbouring handle probably needs `mousePressEvent` to prefer the selected band's own parts. That routing needs a look alongside this work.